The misuse test declares an extra component subclass solely to have an object that sits outside the TBase/TDerived chain. That class adds nothing the test needs. I want the test fixture trimmed so a plain TComponent serves as the stranger object, keeping the test simpler to read.

Right now the test file defines a TStranger class derived from TComponent, with its own VEX_CLASS declaration and an inherited constructor. Its only job is to be handed to a property accessor in MisuseRaisesInsteadOfCorruptingTheObject as an object of the wrong class. A bare TComponent already does that. It is not TBase or TDerived, so any check that walks the class chain from a property's owning class should reject it the same way. Having a dedicated class only adds registration boilerplate and one more type to keep in mind.

So I drop TStranger and build the stranger as a TComponent constructed with nullptr. I add a short comment noting that it is outside the chain, so the intent stays clear. The rest of the test is unchanged, including the out-of-range SetOrdProp checks on "Small". Any assertion that passes the stranger to an accessor still needs to expect an error rather than silent corruption. I should check that the wrong-class check treats an ancestor of the owning class as a mismatch. TComponent is probably an ancestor of TBase, unlike TStranger, which was a sibling.